Undo and redo in the Kestrel processor are two copies of the same routine that differ only in which direction they move through the history. Every fix to one, such as how an open transaction is dropped, how re-entrant calls are handled, or how the preset-modified flag is suppressed, has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation, with no change in how undo or redo behaves.

Right now performUndo and performRedo each do the same sequence. They clear the history if a clear was requested and return false when canUndo or canRedo says no. If undoRedoInProgress was already set they return true without stepping. Otherwise they reset undoSnapshot, clear undoTransactionOpen, wrap the undoManager step in suppressPresetModified, then release the in-progress flag. The only differences are which check runs and whether undo or redo is called on the manager.

I'll pull the body into one helper that takes the check and the step as member-function pointers: canUndo or canRedo on PresettableProcessor, and undo or redo on juce::UndoManager. I prefer this to passing a bool and branching, because the direction stays a single argument at each call site and the body has no branch. Calling the check through a PresettableProcessor pointer should still dispatch to the processor's own override if canUndo and canRedo are virtual there, and they probably are. I need to confirm that, or the restoringState and clear-requested guards would be skipped. The helper sits in an anonymous namespace and reaches into undoRedoInProgress, undoSnapshot, undoTransactionOpen, suppressPresetModified, undoManager and clearUndoHistoryIfRequested. Those are probably private, so the header needs a look and will likely need changing to allow that access.

Tests should pin down that the behaviour is unchanged in both directions. A step with nothing to undo returns false. A re-entrant call returns true without moving the history. An open transaction is dropped and never becomes a step. Undoing or redoing does not mark the preset as modified.